The knowledge base's file names, preset answer addresses and template tags are spelled out again and again across the code: the checker, the chat turn, the command-line chat, the reply engine, the template filler and the starter-bot writer. Examples are "keywords.txt", "preset1.txt", "Preset3.txt"/"0002" for the greeting, "Preset4.txt"/"0001" for the fallback, and the four tags [name], [keyword], [next] and [following]. If one copy is changed or mistyped, the checker quietly validates something the engine never reads. I want the layout to have a single source of truth so that the checker, the engine and the generated starter bot always agree.

Right now the checker keeps its own copies of the layout. There are file-local QStrings for the main index "keywords.txt" and the name index "preset1.txt". There are literal "substitutions.txt" and "settings.txt" used both for loading and for CheckTable, and a literal "reflections.txt" used for CheckTable. IsKnownTag compares against a local array of four char16_t tags. The unknown-tag warning hard-codes the tag list in its text. CheckPresets has a table of five file/code/role triples. CheckPresetEchoes recognises the fallback by comparing the file name to "Preset4.txt". The watch-word exception is a comparison of the code against "0010". Meanwhile ConversationTurn, ConvoChat, Reply and ModFunctions spell the same values again, so nothing but care keeps them in step.

I'll add one header, common/KnowledgeLayout.h, that every one of those places includes. It holds the file names, the tag strings (plus a kTags collection to iterate over), and a small PresetAddress for each preset answer that carries its file and code. The preset addresses are kGreeting, kWelcome, kWatchWordAnswer, kSeveralWordNameAnswer and kFallback. Bundling file and code in one value matters more than naming each string separately. The checker's bug risk is pairing the right code with the wrong file, and an address makes that pairing a single fact. I could instead have made the checker read the engine's own call sites, but those are scattered inside turn logic. A shared header is the obvious way out, since the checker already shares the Reflection, Substitutions and Settings parsers.

In the checker, the Preset struct becomes an address plus a role, and the loop destructures it. I copy at.code into a QString once, because Reason, the message arguments and CheckAnswer all take it. The watch-word test becomes a comparison of codes against kWatchWordAnswer.code. That is exactly what the "0010" comparison did, and it stays a code-only test; I'm not widening it to compare the file as well. The fallback test compares the file name against kFallback.file, also unchanged in meaning. IsKnownTag iterates kTags as QLatin1StringView and keeps the case-insensitive comparison. I declare the tags as Latin-1 views so that the QString overloads of replace and contains in FillTemplate, and the QStringView compare here, both accept them without allocation.

The two user-facing messages build their tag names from the constants through %2–%5 and %4 placeholders. That changes the construction, not the wording: the list still reads "[name], [keyword], [next] and [following]". The local regex in CheckPresetEchoes, which matches keyword|next|following, still spells the tags itself. Folding it into the constants would mean escaping brackets at runtime, so I leave it and accept that one duplicate. In StarterBot the Refusal loop needs an explicit QString(kMainIndex) so that the initializer list deduces a single type. I should look at whether other tools, or tests, still spell these names.

One edge case is case. The engine writes "Preset2.txt" with a capital P and "preset1.txt" in lower case, and DataFolder may resolve names case-sensitively on some systems. The constants have to keep exactly the spellings used today. Otherwise a starter bot written on Linux would no longer be found.

Tests should pin three things. The starter-bot folder must still produce files with the same names. The checker must report an unknown tag with the same message text as before. The checker's preset roles must still point at Preset3/0002, Preset3/0001, Preset2/0010, Preset2/0013 and Preset4/0001. A test that CheckPresetEchoes still skips the watch-word answer and still gives the fallback wording for Preset4 would also catch a slip in the address comparisons.